Tests can already fake a full disk or a failing read or write during a copy, but much of a run still goes straight to the operating system. Making folders, opening and looking names up in folders, checking read access, reading and creating links, setting a link's time, reading and writing the DOS bits, and asking for free space are not covered. So a test cannot make a destination folder fail to be created, or a lookup fail, and see how the run reports it. Every file-system call of a run should go through the one replaceable interface. Free space should report why it failed, not just that it did.

Right now the FileIo interface covers only the byte-level side of a copy, plus replace, remove and a freeSpace that returns an optional. Everything else lives outside it. readLink, createTemporaryLink, storedDosBits and finishCopy are free functions in the platform namespace. TreeWalk calls ::mkdir itself, opens folders with ::open and O_PATH inside its OpenFolder helper, runs ::stat on the destination root, and keeps its own ::geteuid for access checks. A test that hands TreeWalk a fake FileIo still hits the real disk on all of those paths. That is why a folder that cannot be made, a missing folder, or an unreadable file cannot be injected.

My plan is to turn each of those calls into a virtual on FileIo and have PosixFileIo implement it with the same system call as today. The free functions become members: readLink, createTemporaryLink, finishCopy, and dosBits for both a path and a descriptor. New members cover the folder side: makeFolder, openFolder, statAt, statOpen and checkReadable, plus setLinkTime. I could have added a few narrow hooks just for the faults I want to test now. But the callers already thread one FileIo through, and putting every call behind it means the next fault needs no new seam. freeSpace changes to return an errno with the byte count as an out parameter, in line with the other calls, so a failed query can say why.

Status has to cross the interface without raw struct stat, so I use the FileStatus type from the platform FileSystem header and include it here. Folder lookups keep the descriptor-relative style the scan relies on. statAt takes a folder descriptor and a name. kWholePath, which equals AT_FDCWD, lets a caller pass a whole path. kNoFolder is -1, the same value a failed open leaves behind. statAt has to test for kNoFolder before calling fstatat. Otherwise a missing folder would come back as EBADF instead of the ENOENT the walk expects. OpenFolder in TreeWalk now opens and closes through the io and falls back to kNoFolder on failure.

checkReadable needs the effective user. PosixFileIo reads it once into m_user at construction, so the instance now holds state, though none that changes. When the file's owner is that user and the owner's read bit is set, it returns 0 at once. Otherwise it asks faccessat with AT_EACCESS. The root check in WalkTree becomes a statAt on the destination plus "." under kWholePath, which resolves a link to the root folder the way the walk does. A sameFile comparison on device and inode replaces the separate device and inode fields.

Other code has to follow. TreeWalk drops its direct calls and its user field. Every caller of the old free functions, and of the optional freeSpace, needs moving to the members and the new signature. I still need to find them all. folderOf leaves this header. nameOf now comes from the platform namespace, and folderOf probably goes the same way, which needs checking. Any existing fake FileIo in the tests must implement all the new pure virtuals, or it will not compile. The DOS attribute parsing moves out of the implementation file into DosAttributes.

A test should pin down the cases this opens up. A fake whose makeFolder fails should leave the run going, with the failure showing in the files' errors. A lookup in a folder that failed to open should give ENOENT. A freeSpace failure should surface its error code. checkReadable should answer from the owner's read bit for the owner and defer to the access check for anyone else. The destination-inside-source guard should still work when the destination root is reached through a link.